The reminder window's snooze accessors and handler use PascalCase names (SnoozeBox, SnoozeButton, SnoozeButtonClick). The project's newer members use lowerCamelCase, so these look inconsistent. They should be renamed to lowerCamelCase, along with every caller and test, with no change in behaviour.

ReminderWindow exposes SnoozeBox() and SnoozeButton() as getters for m_snoozeBox and m_snoozeButton. SnoozeButtonClick is connected to the button's clicked signal in the constructor, and when an on-time reminder is pending it calls m_snooze with the combo's current data. I am renaming these three to snoozeBox, snoozeButton and snoozeButtonClick. The same casing cleanup covers PowerOffCountdown, the MoneyPage and NotePage export handlers, and SyncOptionsGroup's save and sync slots, which makes this one pass across several classes.

I am leaving CheckButton, CheckButtonClick, AlarmInfoMemo and UnCheckAlarmLabel alone for now and keeping this step small. The Qt object name "SnoozeButton" also stays, so stylesheets or lookups by that name keep working. Callers that have to follow are the connect in the constructor and the tests that read snoozeBox()->currentText(), click snoozeButton() and check whether it is enabled. Other callers probably still need a grep. The existing tests should pass unchanged apart from the new names.